The term store currently holds the import and export field definitions (which field maps to which tag) as well as the term data. This ties every reader and writer to mutable per-store state. Field mappings should be handed to each import or export directly, so callers, tests and fuzzers can choose them per run without altering the store.

Right now this Read helper builds an in-memory TSQLTerm, creates the tables, and calls store.AddImportField three times: Source Entry to English, Target Entry to French, and Note to Note. The reader then probably looks those mappings up through context.Store. The mapping is run configuration, not term data, so it should not live inside the store. I will build the three pairs in a standalone TExchangeFieldLists and pass lists.ImportFields through context.Fields. Making an exchange-field class on the store public, or copying the store per run, would keep the coupling in place. The names and tags stay as they are, so the import behaves the same.

The readers, and on the export side TExportContext, probably also need to read fields from the context instead of the store. That still needs checking. The fuzzers and the import/export tests have to move to the new lists too. Tests should show that an import with context.Fields set maps the tags as before. They should also cover an empty field list and a store without tables that rejects every insert.